The access specifiers in this header are indented by two spaces inside every class: `public:` and `private:` in UsageError, MainLoop, MainQueueOnLoop, Console and OutcomeSlot. Other code is probably written with specifiers flush against the class's left margin. The mismatch shows up as noise whenever the formatter runs or someone edits nearby, and it makes the header look inconsistent. Access specifiers in this header should sit at the same column as the `class` keyword, matching the rest of the code, without changing any declarations or behaviour.

In this header every class places its access labels two spaces in from the class keyword. UsageError, MainLoop, MainQueueOnLoop, Console and OutcomeSlot all do this, while the members under the labels are indented four spaces. The project's other files probably put the labels in column zero, and the formatter configuration probably expects the same. So this header is probably one the formatter missed or one written under an older style. Nothing here is a behaviour problem. It is purely how the labels sit on the page.

I will outdent each `public:` and `private:` to the column of its `class` keyword and leave the member indentation at four spaces. I am not reindenting members or reflowing comments, because those already match and touching them would only widen the churn. I could run the formatter over the whole file instead, but it might also rewrap doc comments such as the one above Console or change spacing elsewhere. Changing only the specifier lines keeps the edit reviewable as a no-op. I need to catch every specifier. The nested structs Timed and Outcome use default public access and have no labels, so they need nothing. If other headers in the project share the same two-space style, they probably need the same treatment, and the formatter config is worth a look so the style stays consistent.

No test can pin this down beyond compiling. The declarations are unchanged, so the build and existing tests should behave identically. A formatting check in CI, if there is one, should report this file as clean afterward, and that is the useful guard against regressions.